When a row in the table view is selected or moved to by keyboard and sits outside the visible area, the view does not scroll to show it. Callers also cannot tell when the cells have been laid out. The selected row should come into view, and listeners should learn when layout finishes.

JLTableView positions its cell widgets in layoutCells and can map between rows and views through rowForView and viewAtRow. Nothing brings a given row into the viewport, though. Any code that moves the selection has to work with the vertical scroll bar itself. I'll add a method that takes a row index, returns at once if the index is out of range, and reads the row's extent as rowTop(row) to rowTop(row + 1). If the row starts above the scroll bar's current value, I scroll to its top. If it ends below the viewport's bottom edge, I scroll so its bottom lines up with that edge. I clamp that second case with std::min(top, …) so a row taller than the viewport shows its top rather than its bottom. A row that is already fully visible leaves the scroll position as it is.

I also want layoutCells to emit a cellsLaidOut signal once it has placed every cell. Other code can then act after geometry is settled, for example scrolling or moving focus, rather than guessing when layout has finished. Tests should pin down several cases. A row above the view and a row below the view should each end flush with the nearer edge. A row that is already visible should cause no scroll, and an out-of-range index should do nothing. The signal should fire once per layout pass.